Several readers measure an open file's size by calling fstat on its descriptor themselves, each with its own errno handling and clamping. This includes the piecewise file reader in the token index store. They should all get the size the same way from the file handle, so there is one behavior to keep correct.

Right now read_file_in_pieces opens the file, runs ::fstat on file.fd(), and on failure returns os_error(errno). It then clamps st_size to zero with std::max<off_t> and casts the result to size_t. The binary index, the token bin index, the writable revoked-flags path and the mmap helper repeat the same pattern, with small differences. Some clamp and some don't. I'm moving the measurement onto fs::File as size(), which returns Result<std::uint64_t> and does the clamp in one place. Then this function just propagates the error and casts the value.

The semantics here stay the same. The fstat error becomes the same os_error. A negative st_size still reads as zero. Sizes under 4 * kPieceBytes still fall back to fs::read_file. Dropping the fstat call lets the sys/stat.h include go. I should check whether std::max is still used elsewhere before touching <algorithm>. I'd probably keep it. Tests should cover reading a small file, which takes the fallback path, and a file of several pieces, to confirm the contents come through unchanged.